Settling a bill goes wrong once the amounts get very large. An item whose price times quantity is out of range is counted as a free item today, and the bill total can wrap round when many large items are added up. At the till, a total or a payment part that is too large is passed on to booking without complaint. Such bills should be refused with a clear message saying whether the bill or one payment amount is too large. A bill total must never end up as zero or as a wrapped number.

In this file, `stavke` adds up `Formati::uPare(red.cena * red.kolicina)` for every row without any limit. `naplati` passes the request's `Iznosi` straight to `proveri`, which only checks zero and whether cash, cheque and card add up to `ukupno`. Until now `uPare` returned 0 for anything it could not convert, so an absurd quantity became a free item. I am changing `uPare` to clamp to ±`NAJVISE_PARA` (2^53) with a warning. That takes care of the single item, but a plain `+=` of many clamped items can still run toward the end of qint64. So I bound the running sum at each step with `qBound` to the same ±`NAJVISE_PARA`. Every partial sum then stays inside the bounds, negative rows included. A total that has hit the bound can then never match a real payment.

In `naplati` I check the amounts against the shared limit from the business-limits header before `proveri` runs. The total is checked first and gets the bill message. Then each of cash, cheque and card is checked against the same upper limit and gets the amount message. On a failure `naplati` returns the `Ishod` with only `poruka` set and nothing else happens. This check runs before the switch, so it also applies when the amounts would otherwise count as zero or as too little. It only looks at the upper side; negative parts are left to the existing checks.

Tests should pin down three things. A part or total just over the limit is refused with the right message and nothing is booked. A value exactly at the limit passes. An item list containing a huge item gives a total at the bound and not 0.